Reading thumbnail data always switches the TIFF directory to the thumbnail and then back to the main image, even when the file is already on the needed directory. Each switch re-reads directory state, so this wastes work. Thumbnail reads should skip directory switches that aren't needed and still leave the file on the image directory.

Right now ReadThumbnailData calls SetDirectory with the index that IMPN_Separation::FindThumbnailDirectory returns. It reads the width, the length and the private-directory Scale, then calls SetDirectory(TIFX_KRXFile::kImageDirectory) unconditionally. If the file is already positioned on either directory, the switch is redundant and probably costs a directory reload. I want TIFX_KRXFile to own that check. SelectDirectoryIfNeeded should compare against the current directory and switch only on a mismatch, and SelectImageDirectory should restore the image directory under the same rule. Putting the guard inside the file class is better than checking at this call site, because other callers that toggle directories can reuse it.

Those two methods still need to be added to TIFX_KRXFile, and they need to track the current directory correctly. That tracking includes any path that changes the directory without going through them. Tests should cover two things. Selecting the directory that is already current must not reload it. Reading a thumbnail must leave the file on kImageDirectory with the image tags intact, including when the thumbnail directory is the image directory itself.